When the transport cannot send a frame to the instrument, nothing shows it at once. The program still waits for an answer, and only the answer timer reports a failure about 200 ms later, as if the instrument had stayed silent. A failed write should end the command at once, with its own message in the header and on the monitor page. A pending user request such as a calibration step should then be sent again at the next poll.

Today SendTxFrame returns nothing. It sets bWaitForAnswer and writes the frame, and the result of that write never reaches the transfer. So the transfer starts the answer timer, and the failure comes out as a timeout. I will have SendTxFrame return whether the write went through. The transfer can then skip the timer, put its own code (err::kWriteFailed) into the answer, and reprocess right away. That holds for the first frame of a command and for a later payload frame. The frame is still shown on the monitor as sent, since that is what was tried. ProcessRxFrame will treat kWriteFailed like kTimeout, because no answer came, and show the no-comm page. The text "10: A keret nem ment el a készülékhez." in Label_MBURxError and "Küldési hiba!" in Label_MBURxError2 probably come from the error-text table, which still needs a look.

The fake HID in the scheduler test gets a writeFails switch. The test should pin down that the failure shows at once. The answer timer must be inactive and bWaitForAnswer false. The calibration checkbox must still be checked. Once writes work again, the next tick sends request 102 again, and completing it clears the error to "0".